The window and the command-line recorder each build their own "port lost" message. The console keeps a private copy of the same bilingual text, differing only in the closing hint. Both front ends also pull apart the serial port's state by hand before asking for an open-failure message. The wording should live in one place so the two front ends can't drift apart. Each keeps its own closing hint: press Disconnect in the window, Ctrl+C on the console.

Right now OpenConnection takes the CMscomm from m_station, then builds the port name with PortMap::PortName and the device description with portMap().describe. It pulls out error() and errorString() and passes all five values to PortOpenFailureText. OnConnectionLost does the same with portNumber() and openedDevice() for PortLostText. The console's portLost handler doesn't call PortLostText at all. It formats its own kLost string, which repeats the lost-connection wording and ends in "Ctrl+C ends it". That duplication is the problem: a wording fix in one spot is silently missing from the other.

I'll have both message functions take the CMscomm itself, plus the port number for the open failure, and read the details inside. PortLostText also takes a choice of closing hint. The dialog passes the Disconnect-button ending, and the console passes the interrupt ending and drops kLost. I'd rather have one shared body with a switchable ending than two full strings, because the body is the part that must stay identical. The window's code then needs portmessages.h and windowtexts.h, and neither front end needs interfacetexts.h. A test should pin down both endings in both languages, and check that the port name, device and reason still fill %1 through %3.